With a large file loaded, the assembler editor's vertical scroll bar does not track the document: its range does not match the number of lines. The scroll range should always fit the loaded lines, so every line can be reached and scrolling behaves normally.

Right now `CreateControls` builds the `TSourceEdit` and then swaps a `TSourceLayout` into the document it already owns by calling `setDocumentLayout`. As far as I can tell, `QPlainTextEdit` only wires itself to a layout's signals when a document is handed to it through `setDocument`. A layout replaced behind its back is probably never connected, so size and update changes from `TSourceLayout` never reach the scroll bar logic. That fits the scroll range going wrong. Calling `setDocumentLayout` again, or reconnecting signals by hand, would rely on private behaviour. Building a fresh `QTextDocument` parented to the editor, installing `TSourceLayout` on it, and then calling `setDocument` goes through the path the view supports.

The default-font call that follows still goes through `TextEditor->document()`, so it lands on the new document. Any code that grabs the document before this point still needs a look. I also need to check whether the editor's original default document is released or just left parented. The test should load a known number of lines, process events, and check that `verticalScrollBar()->maximum()` equals the expected line count minus `pageStep()`.